In the classic renderer, the design-mode branch that draws the dotted ring for style-5 buttons still saves a copy of the current clip region that nothing ever reads, and hides the compiler warning with Q_UNUSED. Please drop this dead code so the branch is easier to follow.

In renderClassic, when m_buttonStyle is 5, designMode() is true and m_buttonShape is at most 6, the branch does the following. It copies m_clip into a local `keep`. It clears the clip with clipTo(QRegion()) and draws a dotted ellipse over the whole widget rectangle in a pen shaded from m_ambientBackColor. Then it re-clips to m_innerRegion. The local is never used to restore anything, because the restore goes to m_innerRegion, and the Q_UNUSED(keep) at the end only silences the warning. The saved copy reads as if it were meant to put the earlier clip back, and that misleads whoever reads it next.

I am removing the copy and the Q_UNUSED and leaving the clipTo calls and the drawing as they are. The local was only a copy, so nothing the painter does changes. I considered restoring from `keep` instead, but that would change which clip styleTail sees afterwards. I have not checked whether m_clip and m_innerRegion can differ at that point, so that stays out of this cleanup. No new test is needed, but existing render and designer checks should still show the dotted ring unchanged.